Every store currently seems to pay for rebuilding the expression dependency graph, so storing one value in a large model (thousands of components, a thousand or so expressions) is slow even when nothing reads it, and storing many expressions one after another grows costly. The graph should be kept from store to store and still give exactly the same answers: a replaced expression, or a plain value stored over one, must stop reacting to what it used to read, chains must still propagate, and a component created later must be found by name.

The evaluator hands a Graph to EvaluateFrom for each evaluation, and that graph is probably built afresh from the model on every store. Building it means visiting every cell that holds an expression, so even a store that no expression reads costs time in proportion to the whole model. I want the Evaluator to own the graph across calls and rebuild it only when it is actually stale.

Staleness has two sources. One is the model's shape: the arena base and the counts of symbols, parameters and components. I can compare a small value struct and rebuild when it differs, which also covers a component created after the graph was kept. The other is this code changing which cells hold expressions. That happens when a plain value is stored over a cell that held one, when a user default is stored, when a cell is reset to its default, when a component or parameter is renamed (expressions read names), and when Install rolls back logged changes. All of these should simply drop the kept graph. The common case, a component's own expression (statuses 4, 6 and 10) landing at its cell, should go into the graph in place where it can, so a long run of expression stores does not rebuild each time. The catch is that an expression replacing another must lose its old edges. Holding the graph in a unique_ptr to a type that is only forward-declared in the header means the destructor has to be defined out of line.

The test should pin down the forgetting. A width reading height, overwritten by the number 7, must stay 7 when height changes. A width switched from reading depth to reading height must ignore a later change to depth. A two-step chain, depth reading width reading height, must carry a change through both steps. Finally, an expression naming "Kitchen" is refused before that space exists, is accepted once it is created, and follows Kitchen's height afterwards.